A configuration file that begins with the UTF-8 byte-order mark is passed on byte for byte, so a stray invalid byte in it reaches path handling as broken UTF-8. Marked files should keep their valid text unchanged while a stray byte is read as that character.

Today decodeConfigText treats the three-byte UTF-8 mark as proof that the rest is UTF-8 and returns `bytes.substr(3)` untouched. Unmarked text is handled more carefully. It is kept only if a round trip through `platform::wideFromPath` and `platform::pathFromWide` leaves it unchanged, and otherwise it takes another route. So a marked file with one stray byte in a Path= value yields a string that is not valid UTF-8, and later path calls probably mishandle it or fail to find the folder.

The fix is to send the marked remainder through the same round trip. Valid sequences come back unchanged. A byte outside a valid sequence comes back as two bytes, its UTF-8 form, so it stands for itself. I do not fall back to whatever the unmarked branch does on a mismatch, because the mark says the file is UTF-8 and should not be guessed as some other encoding. The UTF-16 branches stay as they are.

Tests should pin three things. The mark is stripped. A marked file of valid UTF-8 comes back identical. A marked file with a lone high byte comes back with that byte expanded to two, matching the round trip. The new byte-level readers `readSimObjectsCfg` and `readAddOnsCfg` look like the natural place to exercise this through Path= lines.